The system check page still exposes PascalCase and Italian-derived members: PowerLabel, and AggiornaExecute for firmware updates. The rest of the code uses lowerCamel English names, so these stand out. They should be renamed to match the convention, with callers and tests following, and no change in behaviour.

The page header declares PowerLabel(int box), which returns the text of a power label for a box from 1 to MaxPower and an empty string otherwise. It also declares AggiornaExecute(FirmwareKind kind), which picks a firmware file and writes it into every unit of that kind. Both are public and are called from tests, and AggiornaExecute also from the update buttons' clicked lambdas. I rename them to powerLabel and updateFirmware. The English name says what the method does, which a literal translation of "Aggiorna" would not. Their signatures and bodies stay as they are.

The same pass renames the helpers in the maintenance code and the widget helpers: DriverOf, FormatOf, KindName, KindNamed, LoadFirmwareImage, UnitsOfKind, UnitName and DeclareWhileBusy. Every call site has to follow, including the button connections and the tests that call powerLabel, updateFirmware and report. Grid() and IdentificaExecute keep their names for now. Nothing new needs testing. The existing identification and update tests, once built against the new names, show that behaviour has not changed.